A FIFO that carries a game file's name, such as a replay named REPLAY.SRD in the replay folder, hangs the program. Opening it for reading waits for a writer that never comes, and the whole game freezes with it. Only regular files should count as game files. Opening anything else, in any mode, should fail at once and leave errno saying why: a folder should still say it is a directory, and other non-regular files should say "not supported". Folder listings should show which entries are regular files, so that callers can skip the rest. Regular files must read, write and append exactly as they do now.

Right now File::Open calls ::open with the mode's flags. Only after that does it fstat the descriptor and refuse a directory. With a FIFO the ::open call itself blocks: for reading it waits for a writer, for writing it waits for a reader. So the check after it comes too late. ListFolder records only isFolder and a size, which means a caller can't tell a FIFO or device from a regular file.

I'll open with O_NONBLOCK so the open returns right away. After that, fstat rejects anything that isn't S_ISREG. Directories get EISDIR and everything else gets ENOTSUP. A FIFO opened for writing with no reader fails with ENXIO before we ever reach fstat, so I turn that into ENOTSUP to keep errno consistent across all four modes. Once the file is known to be regular I clear O_NONBLOCK with fcntl, so that reads and writes still wait as they do today. An lstat or stat before open would leave a race where the file is swapped between the check and the open. Checking the descriptor avoids that. In ListFolder I'll set an isFile field from S_ISREG, and callers that walk folders, such as the file index scan, can skip any entry where it is false.

Tests need to create a FIFO named like a game file and check several things: Read, Write, ReadWrite and Append all fail with errno ENOTSUP and leave the File closed. ReadWholeFile fails. FileExists says false. Opening the temp folder itself gives EISDIR. A listing marks the FIFO as neither a file nor a folder. Appending to a regular file still produces the expected bytes. The replay list should probably also refuse a FIFO replay at once and report that it is not a regular file, but that needs a look on its own.